The cryvault-cli tool has no way to report which version it is. Running `cryvault-cli --version` should print the program name and version on standard output and exit successfully. The general usage text should list this invocation, so scripts and users can check which build they have.

Right now `main` collects the arguments. With none, it prints the general usage to stderr and returns `cli::ExitUsage`. Otherwise a help flag prints usage to stdout, and anything else is probably treated as a command name. So `--version` currently falls through to command lookup and is likely rejected as an unknown command. I'll check the front argument for the literal `--version` right after the empty-args check and before `isHelp`. On a match it prints "cryvault-cli " followed by `CRYVAULT_VERSION` to stdout and returns `cli::ExitSuccess`.

Treating it as a top-level flag, not a registered command in `cli::allCommands()`, keeps it out of the command table and its column formatting. It also matches how the top-level help flag is handled. `CRYVAULT_VERSION` has to be defined for this target. I still need to check the build files for that definition, or add it.

The usage text gets one more line for the new form. A test should pin the exact output and exit code. It should also confirm that `--version` after a command is not intercepted by this check.